The chunk servers accept every connection that arrives and keep it as long as the peer likes. A crowd of clients, even from a single machine hammering with wrong passwords, can use up the process's descriptors. Once that happens the server stops accepting for good, and the bells' timing suffers. Handlers also cannot hold back a client while it is being checked. The last bytes can arrive after the close has been announced. Replies can pile up without bound for a peer that never reads. Nobody can tell a peer that hung up cleanly from one that reset. The servers should stay responsive and predictable under load.

Today ChunkServer drains nextPendingConnection and caps each socket's read buffer at max_chunk_bytes. On readyRead it reads up to that much and emits chunk_received if the read was non-empty. On disconnected it emits client_closed(client) and deletes the socket later. Nothing counts connections, nothing reacts when QTcpServer reports an accept error, and a handler has no way to say "not now".

The descriptor problem comes from QTcpServer pausing itself on acceptError and never resuming. I'll hook acceptError and resume after accept_retry_ms with a single-shot timer, so the server starts accepting again on its own. To keep one host from filling the table, admission goes through a ConnectionLimits object keyed by host_of_peer of the peer address. A refused client is aborted and deleted without any signal. The limits object is passed by reference rather than owned, because the five servers probably have to share one budget. Every admission needs a matching release. That happens when settle finally erases the record, and also in the destructor for clients that are still open.

Ordering and pausing push me to a per-client record plus a single settle loop, instead of the readyRead lambda. settle looks the client up again after every chunk, because a chunk_received handler may pause or drop it. While bytes remain, settle delivers them. Only once the buffer is empty and the record is marked closed does it release the host, emit client_closed and delete the socket. The disconnected handler only marks the record and queues settle, so a handler that called drop from inside its own chunk_received has returned before the close is reported. resume also queues settle, so delivery never re-enters a handler. One side effect is that an empty read still produces no chunk, because settle checks bytesAvailable first.

To tell an orderly close from a reset I need the kernel's view after Qt has already closed its own descriptor. I'll duplicate the descriptor when the client is taken, only when tell_orderly_closes_ is set, so the cost of an extra descriptor is opt-in. On disconnect I read TCP_INFO through the duplicate and count only TCP_CLOSE_WAIT as orderly, then close the duplicate. A reset leaves the socket closed, and a connection we aborted still looks established, so both come out as not orderly. If the fcntl fails, watch stays -1 and the close is simply reported as not orderly. The destructor closes any duplicates still held.

For output, a static send writes only to a connected socket. It drops the client once bytesToWrite exceeds max_unsent_bytes, because a peer that never reads must not grow our memory. drop is abort, and the close then runs through the same settle path.

Callers change with this. The constructor takes the limits. client_closed gains the orderly flag. A new client_connected signal lets observers, such as the remote tests, track the server's end of each connection. Writers should go through send. Tests should pin down several things. Chunks come before "<closed>" in the event order even when the peer writes and then closes at once. The orderly flag is true for a clean close and false for a reset. A host over its limit is refused while another host is still admitted. Accepting resumes after descriptors run out, which can be forced with a lowered rlimit. A non-reading peer is dropped by send. A paused client receives nothing until it is resumed.